When a page's font resources are read, a font name containing a PDF name escape like "#20" keeps the raw escape in its key, so "/f#20a" is stored as "f#20a" instead of "f a". Names should be decoded so that lookups by the real font name succeed, with case still preserved.

The page font map is built from the /Font resources dictionary, and today the keys are stored exactly as the name tokens appear after the slash. The existing test even records that: "/f#20a" comes out as the key "f#20a". PDF names, though, define "#" followed by two hex digits as an escape for one byte, so the real name here is "f a". A content stream that selects the font, or any caller that looks it up, probably uses the decoded name. The raw-key behaviour therefore misses the match. The fix is to decode the escape wherever resource-dictionary keys are read, which is probably a shared name reader, rather than patching the font-map code alone.

The test case changes its label and expects {"f a", 100} beside {"F", 101}, and case is still kept. Things still to check are a malformed escape, such as "#" followed by non-hex characters or a name ending in "#", and whether the same decoding has to apply to font names read from content streams so that both sides agree.